The palette code has dedicated builders for the 2- and 4-colour start palettes. Outside the tests, their only caller is the model's constructor, which uses its own palette as scratch space to fill the label colours. It then overwrites that palette with the 16-colour one. I want these one-off builders gone, and maybe other helpers that only tests use. The colours the labels and tests see must stay exactly the same.

Today the `Model` constructor does its work in three steps. First it calls `BuildPalette2(palette_)` and copies the two entries into `label3_` through `ColorFromEntry`. Then it does the same with `BuildPalette4` for `label2_`. Last it runs `BuildPalette16(palette_)` for `label1_`, which leaves `palette_` as the 16-colour palette. So `palette_` is scratch for the first two steps, and the builders exist only to produce a few colours. The start palettes are really index tables into the TVC 16-colour set, so I can map `kStartPalette2Indices` and `kStartPalette4Indices` through `Tvc16Color` directly. That removes the detour through `palette_`. With `std::size_t` loop counters, the `static_cast` noise goes too. I could keep a local scratch `Palette` instead, but that still needs the builders, which is the thing I want to drop. The `BuildPalette16` call stays, because `palette_` must still end up holding sixteen entries.

Any other caller of the 2- and 4-colour builders has to switch to the same index-table mapping. In tests, that means resizing a palette and setting each entry. Test-only uses of `NearestColor` and `EncodeBmp24` probably need removing or replacing as well. A small test helper built on `EncodeBmp24Pixels` can produce the expected BMP bytes. Other uses still need a look. The existing palette test should keep pinning the exact four entries, the two-colour split at 127 versus 128, and the per-mode outputs. That shows the entries and their order have not moved.